When a command reaches the module before InitializePlugin has run, it fails and returns 0, but nobody is told. The user sees no message and nothing is written to standard error, so a misconfigured or early call looks like a silent no-op. Each such failure should be reported both in the desk's error box and on standard error. The module should still answer afterwards.

Right now the three kMsgExecute calls made before initialization each return 0. Afterwards kMsgState still returns 1, so the module survives. The existing test checks only that. The failure is probably reported through the application's handler, which does not exist yet at this point, so the error simply disappears. I want a fallback for when no handler is set. It should show the error in the desk's box as "Chyba: …" and also write it to standard error prefixed with "Evidor: ". Standard error helps when no window is watching. The box is what a user actually sees.

The existing behaviour must hold: a return value of 0, no harm done, and a later kMsgState still answering 1. I'll rename the test and capture standard error around the three calls. Before each call I'll script an Enter press so each box is dismissed. Then I'll assert there are exactly three shown messages and that each contains "Chyba: ". The test checks that standard error contains "Evidor: " followed by the shown text with its first seven characters (the "Chyba: " prefix) and its final character cut off, rather than requiring the two to match in full. Finally, ScriptDone confirms that every scripted press was consumed.